Several things in the game window confuse players. After REC the file dialog closes with no sign that anything was saved or where it went. PLAY throws away a game in progress without asking. During the solver's demo nothing on screen says the solver is playing or how to take the game back, and its clear looks like the player's own win. The "cannot be cleared" box appears before the new deal's caption and status are in place. The lost verdict uses a cross that looks like the red cancel button beside it. The settings' tile preview looks blurry on high-DPI screens.

Today OnRecord saves, stores the folder and marks the record saved, but says nothing. OnPlay goes straight to the file dialog even when the player is mid-game. DealWithProgress deals and calls ReportUnclearable, and each caller sets the caption and status only afterwards; RestartGame does not set the caption at all. So the unclearable box pops up over the previous game's caption and status line. OnDemo blanks the status and runs the playback just as a record would, and EndPlayback calls FinishPlayback the same way for both. LostMark is "× クリア不可能", and LoadTilePreview decodes at a single fixed scale.

I move the caption and status into DealWithProgress, which now takes the Status to show. It sets both before ReportUnclearable, and ReportUnclearable calls platform_.RepaintNow() before the box so the new frame is drawn whole. This also gives restart its caption. For REC, one message box after a successful save shows RecordSavedMessage followed by the path. A cancelled dialog or a failed write returns earlier, so neither case mentions a file. For PLAY, I ask PlayOverGameQuestion only when IsUnfinished(*game_) is true, and only after the paused-resume branch, because resuming a paused playback gives up nothing. A No answer returns before any file dialog opens.

For the demo, a demoPlaying_ flag is set in OnDemo and cleared in DealGame and StartPlayback. It drives the DemoRunning, DemoStopped and DemoCleared status lines. A demo end calls FinishPlayback(false), which should skip the end picture. That needs the new Status values and the FinishPlayback parameter, which I still have to check. The lost mark becomes "▲". A previewScale_ value, clamped to 1–4, is passed to Renderer::LoadTilePreview. That signature still needs the extra argument, and something, probably the platform layer, has to call SetPreviewScale from the screen's pixel ratio.

Tests should cover four cases. REC shows exactly the path message on success, nothing on cancel, and only the error when the file cannot be opened. PLAY on a fresh deal asks nothing. PLAY after a few moves asks, and No leaves the game number, board and file requests unchanged while Yes loads the record's deal and starts playback. REC while paused now adds one message, so existing tests that count messages need updating.